The BVH import and the check that compares joint poses each convert a frame's channels into a rotation and position with their own copy of the same loop. If the two ever drift apart, the check stops testing what the import actually does. We want one shared way to read a frame's pose, used by both.

Today KeyBvhFrames walks each node's channels per record, setting trs components from f.v[0..2] scaled, and applying RotateX/Y/Z with the negated degree value converted to radians in declared order. JointLocal, elsewhere, repeats that switch nearly verbatim, except that its position starts from the scaled offset and it builds the matrix with SetTranslation. Both copies have to agree, so any later fix to one silently skips the other. I'll declare a function in this header, next to the track-keying declaration. It returns the rotation matrix and writes the declared position components into a caller-supplied VEC3, leaving the undeclared ones alone. That output argument is what lets JointLocal keep the offset for components a node doesn't declare, while KeyBvhFrames starts from a default VEC3. The header needs math/mat44.h and a forward declaration of BVH_FRAME.

A test should pin down two things. The rotation order must follow the order of the channels. A node with only some position channels must keep the caller's values in the others. Behaviour should stay the same as before.